The zone and layer-fade code for the synth does not follow the project's formatting style. Function bodies open their braces on a separate line. Trailing comments in the zone description struct are padded to an uneven column. The call in GetLayerGain runs past the line-length limit. The same drift appears in the neighbouring Synth sources and the class header. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This file holds the key and velocity fade helpers for Synth. The anonymous-namespace ZoneKind struct describes a zone: low and high setting indices plus the fullLow..fullHigh span. FadeEdge scans the other unmuted instruments to find where an overlapping zone starts or ends. GetKeyFadeLow, GetKeyFadeHigh, GetVelocityFadeLow and GetVelocityFadeHigh forward to it with kKeyZone or kVelocityZone and the right direction. GetLayerGain reads the instrument's note and velocity bounds and passes them to ComputeZoneFade. The logic is fine. The problem is only layout. Every function definition here puts its opening brace on its own line. The ZoneKind comments sit one column further right than the formatter's two-space rule allows. The single ComputeZoneFade call in GetLayerGain is too long for the column limit.

The cause is that these files are written in an Allman-like style, while the formatter uses attached braces. I could hand-edit only the obvious offenders, but that would leave small differences the tool still flags. So I run the project formatter over the file and accept its output as it is. That means attached braces on every definition, including the multi-line FadeEdge and ComputeZoneFade signatures. It means two spaces before each trailing comment in ZoneKind. It means GetLayerGain's argument list is rewrapped so each continuation lines up just after the opening parenthesis. I do not touch expressions, names or the order of arguments. The four GetInt reads in that call keep their order (kNoteLo, kNoteHi, kVeloLo, kVeloHi), so the values bound to keyLow, keyHigh, velocityLow and velocityHigh stay the same.

The rest of the class has to go with it, or the check still fails there. In the header, the access specifiers get their one-space indent, including those in the nested GateScope and HostCallScope. The HostId and ChokeMode enums break out to one enumerator per line. The ComputeZoneFade declaration is rewrapped to fill the first line. The MIDI routing source has the same fixes. Its one-line Clamp helper expands to a block. IsNoteForInstrument's long comparison is split across lines. Its definitions get attached braces too. The solo/mute source has only the brace changes. Other Synth sources probably drift the same way, and I still need to check them with the formatter rather than assume.

Since only whitespace and line breaks change, there are no behavioural edge cases. Still, I have to watch anything the formatter might reorder or merge. Include order could be one, though these files keep theirs. Another is a comment that could be reflowed into different wording. I also have to make sure no comment's meaning shifts when its line is re-indented. The FadeEdge description comment above the function stays as it is.

For testing, the key point is that the code is the same before and after. The project should build cleanly, and the existing tests for zone fades, MIDI channel filtering and solo/mute should pass unchanged. Running the formatter in check mode over the touched files should report no differences. A whitespace-insensitive comparison of each file against its earlier version should come out empty. That confirms nothing but layout changed.